Several GML test files each define their own copy of a helper that reads a sample document from the samples directory, and each builds the sample path by hand. The copies should go away in favour of one shared way to find and read samples. That way the tests cannot drift apart on where samples live or how they are loaded.

Right now the GDAL comparison test, the parser unit test and the fuzz-style robustness test each carry a readFile or readSample function. Each one slurps the file through istreambuf_iterator; the two readSample copies first join KL_SAMPLES_DIR with "/gml/" and the file name, while readFile takes a ready path. The comparison test instead builds that path string once at the call site and hands it to both readFile and the OGR oracle. I'm adding the shared sample_files header now, which provides testing::samplePath and testing::readSample. That way the path convention lives in one place.

In this file the GDAL side needs a path while our parser needs the contents. So I call samplePath(GetParam()) for ogrLayers and readSample(GetParam()) for parseFeatureCollection. I don't keep a local path-based reader, because that would leave two sources of truth for the sample location. With the local reader gone, the fstream and iterator includes can go too. The other two tests only need a using-declaration, so their call sites stay as they are. The existing parameterised tests already check that both readers see the same file: GDAL and our parser must keep reporting matching feature counts and coordinates. I should check that the new header's namespace doesn't clash with gtest's ::testing inside kl::geo.